Starting a child process today forks a full copy of our program first. The cost grows with the program's memory, which hurts because probe threads start many short programs at once. Starting a program should stay cheap however large the program gets, and should work from many threads at the same time.

Behaviour must not change in the following ways:
- The child starts with default signal handling and nothing blocked.
- It leads its own process group.
- It inherits only its stdio.
- A failed exec reports the real reason, and the failed child is reaped.
- The encoder's child still dies when the program is killed.

Today a `ChildSpawn` object forks and then runs a caller-supplied callable in the child before exec.

`platform::Process` passes a `ChildSetup` class whose `operator()` does four things:
- calls `setpgid`,
- resets every signal to `SIG_DFL`,
- clears the mask,
- sets `SCHED_IDLE` and nice.

The encoder passes a lambda instead. It restores the stop signals and `SIGPIPE`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and checks `getppid`. The exec outcome comes back later through `ExecError()`, which reads a report pipe. Every start pays for a real `fork`, and that copies the page tables of the whole program. With several probe threads starting programs in parallel, this cost scales with our size rather than the child's.

I am replacing the template with a single `SpawnChild` call. Its child shares the caller's memory until exec, so the cost no longer grows with our size, and the calling thread simply waits that long. Because of that shared memory, the child may run only raw system calls. A callable is no longer acceptable, since arbitrary code could touch libc state or locks that belong to the parent. The setup therefore becomes plain data in `ChildSetup`:
- `ownGroup`
- `deathSignal`
- `setNice`/`nice`
- `idle`

Resetting every signal and clearing the mask become unconditional parts of the spawn, not options. `posix_spawn` is the obvious alternative the code suggests. However, I probably could not express the death signal, the scheduling class, or marking every inherited descriptor close-on-exec with it, so I keep our own routine.

The exec error is returned through an out-parameter rather than a second call. The contract stays the same: with a pid, `*execError` is 0 when the program runs. Otherwise it holds the errno of the failed step, and that child has exited with 127 and is not yet reaped. Callers must still reap it.

Then there is the death signal. `PR_SET_PDEATHSIG` fires when the starting thread ends, not only when the whole program does. That is fine for the encoder, which waits on its child, but wrong for `Process`. A `Process` is started from probe threads that end while the object lives on, so `SetupFor` must never set a death signal.

`Process` must also make sure the child has its group before `Start` returns, so that a `Kill` right after reaches it.

The callers move over as follows:
- `Process` builds its setup with `SetupFor`.
- The encoder drops its lambda and sets `deathSignal = SIGKILL`.
- Stale includes go: `sched.h`, `sys/resource.h`, `sys/prctl.h`, `<concepts>` and `<unistd.h>` in the header.

In the tests, `refusesBadPrograms` should now check several things:
- The error text carries `strerror` of `ENOENT` or `EACCES` for a missing, non-executable or directory program.
- No zombie child is left, checked with `waitid` using `WNOHANG|WNOWAIT`.
- The `/proc/self/fd` listing matches what it was before.

`noDescriptorLeaks` should confirm that repeated `Execute` calls leave nothing open in the parent.

`childStartsPlain` sets up a caught `SIGUSR1`, an ignored `SIGHUP`, and a blocked `SIGUSR2` and `SIGTERM`. It then reads the child's `/proc/self/status` and `/proc/self/stat`. It expects zero `SigBlk`/`SigIgn`/`SigCgt`, a pgrp equal to the child's pid, and the session equal to ours.

`startsFromManyThreadsAtOnce` runs 8 threads of 25 `printf` children each and checks that every output matches its own arguments.

The remaining tests pin down the edges:
- `childOutlivesItsStartingThread` guards the `Process` case.
- `spawnFailures` checks `ENOENT`, `EACCES` and `EBADF` (for a stdin descriptor that is not open), each with exit status 127.
- `deathSignalWhenStartingThreadEnds` documents the thread semantics with `SIGTERM`.
- `deathSignalWhenProgramKilled` forks a middle process, kills it with `SIGKILL`, and expects its sleeping child to end too.